On a 64-bit build the camera tests and engine cut pointers down to 32 bits wherever client memory or a listener object is passed as an integer value. That breaks listener cookies, external buffer registration and focus signalling. Pointer-carrying values should keep their full width.

In this test file the CountingListener's Cookie() casts its interface pointer to uintptr_t and then narrows it to uint32_t. ClientBuffers does the same narrowing on the pmem block before it hands it to AddExternalBuffer. On a 64-bit host the upper half is dropped, so any later cast of that value back to a pointer points at the wrong place. The same pattern is being widened elsewhere: StartFocus, StartPreSnapshotFlash and ListenerOf now take uintptr_t, the buffer manager's link and virtual address use uintptr_t, and the descriptor NameBuffer fields receive a plain uintptr_t. So I return uintptr_t from Cookie() and pass reinterpret_cast<uintptr_t>(memory) straight through.

I am not adding a checked narrowing instead, because a check would only turn silent corruption into a failure on any 64-bit run. I still need to confirm that AddExternalBuffer's virtual-address parameter now accepts uintptr_t. I also need to check every place Cookie() is compared against, since a uint32_t peer would narrow it again. A test should pin down that a listener cookie, or a buffer registered above 4 GiB, round-trips to the same object.